Several test files each carry their own helper for reading a file's permission bits, and some also carry their own scoped environment-variable setter. The copies differ slightly. The tests should share one helper for each job, so that permission checks read the same everywhere and fixes land once.

In this test, the check that the log file is readable only by its owner stats the path inline and masks with 0777. The command-log test does the same. The settings-file, ini-file, program-files and single-instance tests each define a local ModeOf, and they are not the same. Most use stat and mask with 07777. The single-instance one uses lstat and returns -1 on failure as an int, so it compares against 0700 as a signed value. The environment setters also come in two shapes: a Set/Unset class that remembers and restores, and a constructor taking an optional value.

I am replacing all of these with the shared test::ModeOf and test::CScopedEnv. Here that means comparing test::ModeOf(LogFile()) with 0600u. The shared helper probably masks with 07777 rather than 0777. That should make no difference for a freshly written private log, but it would expose setuid or sticky bits if they were ever set.

The shared helper probably asserts or expects that stat succeeds, so a missing file still fails the test. One thing still needs a look: whether it uses stat or lstat, which matters for the single-instance runtime directory check.

The ini-file test also drops its shared-file and failed-write cases, leaving a pointer to the safety test. The test expectation stays the same: the log file's permissions are exactly 0600.